A power loss while an index is being changed can leave the index header saying the keys match the records before the keys themselves are on disk, so a damaged index looks sound. The keys must reach the disk first. Separately, table code should not write index header bytes itself.

Today indexFlush calls indexFileFlush, which probably writes the header (and with it the cleared changing mark), and then syncs once. One sync at the end sets no order. The disk may keep the header and lose tag blocks, so the mark says the keys are consistent when they are not. I want to change the order only when state->changing is set. In that case I flush every tag through TagFlush, sync the file, and only then let indexFileFlush write the header, followed by the last sync. The first error stops the rest except the last sync, and it is returned ahead of the sync's code. I prefer this to reordering inside indexFileFlush, because other callers probably rely on it as it is.

The pack code also opens the MDX and writes byte kIndexChangingByte itself. I am moving that into indexFileMarkChanging, declared next to IndexMarkChanging, and the table side reaches it through ctx->tableIndex. A test should show the MDX write and its sync coming before any side-file change. It should also show the tag writes and a sync coming before the header write that clears the mark.